When the renderer lets a render stream open but then fails that stream's first pass, the mixer treats each open as a full recovery. The retry intervals reset, and a new stream is opened almost every other frame. This floods the renderer and churns the voices. The goal is for a stream that is lost again before it has run for a whole first interval to count as one more failed attempt. Such a renderer should then be retried at the same growing intervals as one that refuses to open streams at all.

Today, FinishMix sees the objects running again while m_bRecovering is set. It clears recovery and calls m_retry.Succeeded() straight away. When the stream is lost on its next pass, ResetLostStream finds m_bRecovering false, so it treats this as a fresh loss and calls StartReactivation at once. The schedule never grows. A renderer that accepts every open and fails the first pass therefore gets a new activation every couple of frames. The fix is to count success only after the stream has run for RetrySchedule::kFirstIntervalMilliseconds.

I'll add a proving state: m_bProving and m_uRunningSince, set when the objects come back. Succeeded() is called only once the stream has run a whole first interval. In ResetLostStream, a loss while recovering or proving becomes m_retry.Failed(now) instead of an immediate reactivation. The lost stream still has to be handed to the next attempt, because StartReactivation takes the old stream and lets it go first. So I'll park it in m_pSpentStream. RetryReactivation falls back to it when the exchanged stream is null, and ReleaseStream must release it too, or it leaks at teardown. An alternative is to keep the stream in m_stream, but that stream is lost, and the slot is probably better left empty.

The test fails the stream's first Begin on every stream, and runs a few hundred frames of the driver with two voices. After each loss it checks that the bed mix carries the voices. It records the frames at which new activations appear, and expects three: one at the loss, then roughly 100 and 200 buffers apart (1 and 2 seconds), each plus two frames for the failed pass. The real-time soak's second loss probably needs to move later, since recovery now takes a full interval to prove itself.